The event cameras window's Rename All only renames each camera's files from their shooting time plus that camera's time change. The times recorded inside the files keep the camera's wrong clock. The main window can already correct those times while it renames, but the event run cannot. Users matching several cameras at an event should be able to get their inside times corrected by the same per-camera time changes, in the same single run. One Undo... should take the whole run back, and the choice should be shared with the main window's.

Right now EventRun::Step hands each file to m_processor.Process and counts it as renamed only when the outcome is JobOutcome::Renamed. There is no path that writes the corrected time back into the file. The main window already corrects recorded times through a RecordedTimeCorrection together with CorrectJob. I don't want a second copy of that logic for events, so I'll reuse the same pieces. EventRunServices gets an optional RecordedTimeWriter pointer, where null means renames only. When the pointer is set, the constructor builds an optional RecordedTimeCorrection from the file system, the writer and recordedTimes. Step then calls CorrectJob with the processor and the current job instead of calling Process directly, and a true result counts toward renamed. The renamed field then also means "corrected inside where that was asked."

The journal needs care. The correction writes bytes into files, so a take-back can only restore them if those writes go into the same run journal as the renames. StartCamera currently calls m_processor.UseJournal in two places: once when the journal first opens, and once with nullptr when RecordCamera fails. Both places have to reach the correction as well. I'll route them through a small private UseJournal that sets the journal on both. Otherwise a failed RecordCamera would leave the correction writing into a journal the processor has stopped using.

On the dialog side, a checkbox next to Rename All passes the writer only when it is ticked. The confirmation text mentions the correction. The setting syncs with the main window through m_settings.writeRecorded. A test should tick the box, run Rename All, and check two things: the inside times shift by each camera's time change, and one Undo brings back every byte. With the box unticked, the existing rename-only behaviour and report should stay the same.